Deleting something shown in the disk view works from its path alone, so it can hit whatever holds that name now. If the item or a folder on its path was replaced since the scan, the delete goes ahead on the newcomer. If a folder is renamed away during the delete, the folder that takes its name can be removed. A folder that something fills during the delete is just left behind, with no reason given. The delete should touch only the item the user saw. It should say when that item was replaced, and it should still empty folders that items moved into.

Today removeItem opens the holding folder with openItemFolder, checks mounts, and hands the name to removeTreeAt. From there RemovalVisitor walks the tree by name. Nothing compares what it finds with what the scan showed. If the name now belongs to another file or folder, that one is removed. In leaveFolder the visitor unlinks the folder's name with AT_REMOVEDIR. By then the folder it emptied may have been renamed and something else moved to that name. When unlinkat says ENOTEMPTY or EEXIST, the code simply adds one to remaining, on the belief that something inside failed and was already counted. If nothing inside failed, the folder is left with no path and no error recorded.

The fix needs the identity the user saw. surveyItem already reads the item's facts, so I will store ItemIdentity::of(facts) in the survey. The caller can then pass it back, along with the holding folder's identity, to a new removeShownItem. That function opens the folder with openShownItemFolder, which refuses a folder that is no longer the one named. It compares the item's current facts with the shown identity before the mount check, then passes the identity down to removeTreeAt. removeItem stays as it was by calling removeShownItem with unknown identities. removeTreeAt drops an unknown expected identity, so nothing is compared in that case. I could compare only once, up front, but the walk reads the root again at depth 0. Checking there too narrows the window, and a mismatch stops the walk with kItemReplacedError.

In leaveFolder I reread the name's facts before unlinking. If the name is gone (ENOENT), I count the folder as removed. If it names a different device or inode, I do not unlink. At depth 0 that means the item itself is now someone else's, so I report it as replaced. Deeper down, the newcomer is inside the item anyway, so I leave it for the parent's listing to meet. Any other read error is recorded as remaining with its path.

For ENOTEMPTY I need to know whether the folder's own contents left something behind. So on entering each folder I record remaining by depth in a small per-depth vector. If remaining grew, the folder stays as before. If it did not, something arrived after the listing, and I return WalkStep::listAgain, at most kExtraListings times (3). That bound stops a loop against a program that keeps writing. Past it I record kFolderKeptFillingError with the folder's path. I still need to check that walkTree actually relists on listAgain, and how that interacts with the per-depth record.

finish has to report a replacement first. It sets the error and keeps removedSome true if anything went before the replacement was seen. The erase flow has to collect the shown and folder identities and call removeShownItem. The other parts move that way: renames are held during erasing, and checkMounts now returns what it read. Whether every caller passes both identities still needs a look.

Tests should cover these cases:
- A file swapped at the item's name after the survey gives kItemReplacedError and leaves the newcomer intact.
- A holding folder replaced on the path is refused.
- A subfolder renamed away mid-walk, with a new folder at its name, leaves that new folder alone.
- A file moved into a folder after it was listed is still removed.
- A folder refilled more than three times reports the filling error with its path.
- removeItem with no identities behaves as before, including the ENOENT case where the item went before the walk reached it.